Exporting points to .plr does a little more work per point than it needs to. Each date and time part goes through the general number formatter, and each Id text goes through a general text-to-number conversion. Export should do less per point while writing exactly the same bytes as today: the same date and time texts, and the same Id numbers, whatever the sign, width or size of the values. Tests should pin that down at the boundaries.

Today `JoinNumbers` adds a leading '0' for width-2 values in 0..9 and then calls `std::to_chars` for every part. `WritePlrField` reads the Id text with `crt32::atol(Trimmed(...))`. Nearly all real values are small: two-digit day, month and time parts, and four-digit years. So I want a direct path for those cases and the library for everything else. Width-2 values in 0..99 are written as two digits, so 7 becomes "07" and 99 stays "99". The first part, when its width is not 2, is written as four digits if it is in 1000..9999. Everything else still goes to `to_chars`, so 100, 999 and 10000 come out exactly as before. A hand-written general formatter would only duplicate what the library already gets right.

For Ids I add a reader that handles an optional '-' followed by 1 to 9 digits and nothing else. Nine digits cannot overflow an int32. Every other input falls back to `crt32::atol`, so its behaviour is kept: ten-digit values, INT_MIN, a lone '-', an empty text, a '+' or stray characters. The tests need to cross each cut-off. Ids should include 0, ±7, ±123456789, ±1234567890, INT_MAX and INT_MIN, and each must survive an export and import. Date cases should sit on both sides of 99/100, 999/1000 and 9999/10000, checked against the exact text.